Every level of the alarm task keeps its armed jobs in one list sorted by trigger time. Arming, re-arming and cancelling a job all walk that list, so they slow down as more jobs are armed, and they do so under the level's lock and often from job threads. I want these operations to cost a logarithm of the armed jobs instead, and arming in service should not allocate. The run order must not change: jobs run by trigger time, compared correctly across the 32-bit millisecond wrap, and among jobs armed for the same time, the one armed last runs first.

Today each JobLevel holds a head pointer to a trigger list sorted by trigger time, and every AlarmJob carries a next pointer. Putting a job into place means walking from the head to the first entry it goes before, and taking a job out mid-list probably means a walk to find its predecessor. That is linear in the number of armed jobs. Bodies that re-arm themselves, and many jobs on one level, make it show.

I'll replace the list with a binary heap per level, an AlarmTriggerQueue. A plain std::priority_queue won't work, because cancel and re-arm have to remove an arbitrary job. So each job stores its own index as queuePos, set to -1 when it isn't queued, and every swap updates it. Remove moves the last element into the freed slot and then sifts it up or down, whichever the comparison against its parent calls for. A heap isn't stable, and the tie rule ("armed last runs first") used to come from insertion position. Each job therefore gets an armSeq from a counter taken when it is armed. Before compares the signed 32-bit difference of the trigger times first and breaks ties on the larger armSeq. The vector reserves kReserve slots up front, so it only allocates when more jobs are armed at once than ever before. AlarmJob has to befriend the queue class, and the class sits outside the anonymous namespace so that friend declaration resolves.

Edge cases deserve care. The signed-difference comparison is only a total order while one level's armed times lie within half the clock's range of each other. I document that assumption rather than guard it. Removal can hit the root, a middle slot, or the last slot, and the last-slot path must not write through a stale index. A body that runs during dispatch may arm another job for "now" and re-arm itself for later. The dispatcher has to keep taking the top while it is due, so a newly due job runs in the same pass, ahead of an older job whose time is also now but which was armed earlier. Re-arming a job that already sits in the queue must drop its old position, not leave a duplicate.

Anything else that walked head and next needs a look, mainly the listing that the Listing test exercises. Iterating the heap via At(i) gives heap order, not run order, so the listing probably needs to copy and sort with Before.

For tests, I want a small case that cancels at the head, in the middle, at the end, and one of two jobs armed for the same time, and checks both the count Step returns and the trace order. A second case has a body arm another job for now and itself for later. It checks that the other job runs in the same pass before the earlier-armed job at the same time, that the self re-arm runs on the next step, and that the other job's old later time is gone. Finally, a randomized test drives 60 jobs through thousands of arms (including past times, ties and SetFlag 1, which leaves an already armed job alone), cancels and steps. It compares each step's trace against a plain sorted list built with the same wrap-aware, last-armed-first rule. At the end it checks Armed for every job and TrigTime for every armed one, and it asserts the clock actually wrapped during the run, so the wrap comparison is exercised rather than assumed.

That randomized model is the real specification. It doesn't trust the heap. It pins down the order as the old sorted list defined it, so any drift in tie-breaking or wrap handling shows up as a mismatch at a specific op number.